Typing through an input method doesn't work in the text control: composed input such as CJK text or dead-key sequences never reaches the document. On top of that, the IME popup doesn't appear next to the caret. Users who depend on an input method need both to work, and they need them in normal view, page view and when editing the footer.

TTXTextControl gets its text only through keyPressEvent. Committed text from an input method comes in as a QInputMethodEvent, and the control never handles that event. The control also doesn't answer inputMethodQuery. Because of that, the platform can't tell that input methods are enabled here, and it doesn't know where to put the candidate window. My fix is to override both. When the commit string is non-empty, I pass it to typeText so it follows the same path as ordinary typing, including replacing any selection and undo. I ignore the preedit string and don't draw it inline for now. For the queries, ImEnabled reports true unless the control is readOnly(), and ImCursorRectangle returns a one-pixel-wide rectangle at the caret. Everything else falls back to QAbstractScrollArea.

The caret rectangle needs care. caretRectAt gives point-based coordinates inside the current document. In the body I map them with bodyToView. In the footer I map them with footerOrigin(m_footerPage) plus the caret position times scale(). I also scale the height. Both declarations go into the header, and QInputMethodEvent needs its include. A test should send a QInputMethodEvent with a commit string and check that the text gets inserted. It should also check that ImEnabled flips when the control is read-only.